After a burst of replies, the UDP receive side can stall: replies stay unread until more traffic arrives, so the terminal list and reply count fall behind. Reading should keep up through bursts of any size, and neither socket should starve the other or outgoing sends. Sockets should be set up WAN first, then LAN.

Today `drain()` reads at most `ReadRun` datagrams and hands them to `m_owner->enqueue`. If it filled the run and the socket still has pending datagrams, it queues another `drain(which)` through `QMetaObject::invokeMethod`. That second read happens outside `readyRead()`. My understanding is that Qt only turns the read notifier back on once the `readyRead()` handler returns, so a read from a queued call can leave the notifier off. In that case later datagrams sit unnoticed. The fix is to drop the queued re-drain entirely. Whatever is left in the socket makes the notifier fire again right away, so the next `readyRead()` picks it up. That also gives the other socket and any waiting sends their turn in between. I will rewrite the comments to say this.

Separately, the socket loop iterates over `{ Wan, Lan }` instead of a bare `0..1`, so the bind order is explicit. That matches the window code, which now relies on the transport to bind both sockets and join the group.

The test should send a burst over loopback on ephemeral ports, large enough to span many read runs and slices. It should then check that every reply arrives (the `replyCount` catches up) and that the batched list matches the per-reply list.